Saving a journal filter still writes its row through two hand-written SQL statements, one UPDATE and one INSERT, each listing the same seventeen filter columns a second time. The debt filter and debt rows are moving to one shared description of each stored table, and this writer is now the odd one out. Any schema change has to be made in three places, and the two statements can quietly drift apart. The journal filter should be saved through the same shared table description as the other writers, with the same stored values and the same row chosen as today.

Today StoreJournalFilter turns the filter's two dates into stored form, then picks one of two SQL texts based on `exists`. The UPDATE sets the seventeen filter columns of OUSERPARAM and matches the row on OUSERID and ACCOUNTID. The INSERT writes those same columns plus OUSERID and ACCOUNTID. Each statement spells out its column list by hand, then a single chain of bindInt, bindText and bindDate calls fills in the named parameters. This works, but the column list is written once in each statement and again in the binds, and nothing keeps the three copies in step except care.

Elsewhere the project is moving writes onto a table description in storedtable: StoreDebtFilter now builds a StoredRow over DebtFilterTable(), sets its columns and calls update(debtRow), and the open-debt insert is being turned into a StoredRow as well. I want the journal filter to follow the same path, against UserParamTable(), so the column names and types of OUSERPARAM come from one place. I still need to look at whether StoredRow checks a name against the table or applies the column's type or length when it binds. If it does, that is probably the larger gain, but I won't count on it until I've read the code.

The debt filter has a plain ID to update by, but this row doesn't. It is named by the user and the account together, so update(id) doesn't fit. I'll use updateWhere with the two key values, OUSERID = userId and ACCOUNTID = accountId, and set the filter columns only. That matches the old UPDATE, which never rewrote the two key columns. For a new row, OUSERID and ACCOUNTID must be set as ordinary values before insert(), as the old INSERT did. A short comment will say why this table has no key of its own. I'll return early after the update so the two branches can't both run. I could instead build the update and insert column lists separately, but one shared set of values with a branch only at the end is what removes the duplication.

Some details must not change. CutStoredDescription still trims OPERDESC before it is stored, and the dates still go through StoredFilterDate first. accountId is a qint64 that the old code passed to bindInt, so I need to check that setInt and the updateWhere value list carry it unchanged rather than narrowing it. I also need to check that UserParamTable() lists every column I set here: the seventeen filter columns plus OUSERID and ACCOUNTID. A missing entry would probably fail at run time rather than at compile time. Statement.h probably stays included if the read side of this file still uses it.

Beyond the include of storedtable.h, this file needs nothing else. UserParamTable() has to exist in the shared description with the right column types: integers for the flags and ids, a text column for OPERDESC, and dates for DATEFROM and DATETO. If it isn't there yet, it has to be added alongside DebtFilterTable().

A test should store a filter with exists false and read it back field by field. It should then store different values with exists true and confirm that the same row changed and no second row appeared. A row for another user on the same account, and one for the same user on another account, must stay untouched by the update. An empty date and an overlong description should come back the same way they did before.